If the settings folder cannot be made at start-up, closing the window still tries to save. The user then gets several messages about failures, or one per file. On close, the user should be told once that settings and history will not be saved. The folder should be tried again first, in case it can be made by then.

Today openUserFiles tries platform::makeUserFolder on userFolders().settings once. It catches the exception and queues a sentence ending in "設定と履歴は保存されません。" to be told when the window is up. It does not keep the folder, though, so shutDown has nothing to retry with. It just goes on writing the ini and each history file, and those fail one by one. The test for a missing home only checks that some message appears on close and that no home folder is made. I want it to pin down exactly one message containing that sentence, and that no home folder gets made.

I'll store the settings folder in UserFiles. I'll also pull the make-and-report step out into makeSettingsFolder, which returns the sentence or nullopt. Start-up then uses it the same way as before, and shutDown calls it again before saving. If it fails, shutDown shows that one message and returns false, without trying any files. Keeping the wording in one place means start-up and close say the same thing. The header now needs platform/paths.h for UserFolder.